The scan database is one object that serves both for writing a scan and for reading the result back afterwards. Tests close the database and then reopen the same object to inspect it. Listing a folder's children means declaring three counters and passing them in to be filled. I want reading split from writing: a separate reader that opens a finished or in-progress database directory, returns entries, and returns a folder's listing together with its byte, file and folder totals as one result. The folder-map tests should move over to it.

Today the folder-map fixture holds a single ScanDatabase built on the host. Reopen closes it and calls OpenDatabase on that same object, and the tests then read through it with free functions. ListChildren takes out-parameters for bytes, files and folders. The lost-folders test declares those counters only to throw them away, since it wants just the vector. The "readable without closing" test also builds a second ScanDatabase on the host just to read, so one type is doing two jobs and the reading side needs a host it never uses.

With the split, the fixture keeps a ScanDatabaseWriter for CreateDatabase, AddLostFolders and CloseDatabase, plus a ScanDatabaseReader that takes no host. Reopen still closes the writer but now calls reader.Open on the directory. testing::ReadTree takes the reader. ListChildren becomes a reader method that returns a ChildList; here I only need its children vector, held as a vector of EntryNode. I keep the flag passed as true, as before. The last test now uses the fixture's reader directly and reads without closing the writer. So opening a reader must work while the writer is still open, and that is what the test checks through entry_count and the "#77/f" path. The tree-builder, scan-database and turbo-scan fixtures need the same move, so ReadTree's signature changes for all of them together.

The assertions themselves stay the same: the docs child_block carries over, the three lost folders come back in reverse slot order, and there are six entries. That makes the tests pin the reader to the old behaviour rather than to new behaviour.